The header record of a spectrum is packed, and the test suite and the group-refusal check do not handle that well. Several assertions, and the check that members share Y units and collection time, work directly on the record's fields, which the compiler probably warns about or rejects because those fields may be misaligned. The code should build cleanly against the packed record. Every check should still compare the same values as before, with no change to test outcomes or to the refusal messages.

In the group round-trip test, `record.x_units`, `record.y_units` and `record.points` go straight into `EXPECT_EQ`. That macro probably takes its arguments by const reference, and a reference cannot properly bind to a field of a packed struct. The same test already copies `first_x` and `last_x` into locals before `EXPECT_NEAR`, probably for this same reason. The integer fields were just left out. The batch test has the same problem with `points`. In `group_refusal`, `differs` takes a pointer to member and applies `.*field` to each member's record, which is the same packed-field access by another route.

I'll use the pattern the test already has. I copy each field into a local `uint32_t` and compare the locals, with a short comment saying why. For `differs`, I replace the pointer to member with a small accessor lambda. Each accessor has an explicit return type, `uint32_t` for `y_units` and `GU4_TIME` for `time`. That makes it return a copy, not a deduced reference. `differs` then compares each member's value with the first member's.

`EXPECT_STREQ` on `title` can stay as it is. The array decays to a `char` pointer, which has no alignment concern. I'm only wrapping one over-long loop line there. The expected values stay the same: `1u`, `target.y_units[i]` and `points[i].y.size()`. The refusal texts and the collection-time note stay the same too. So the existing tests are the check: they should build cleanly and pass with unchanged assertions.